From the main window there is no way to make or open a password-protected ZIP. That is the usual attachment in Japanese business mail, so users need a second tool for it. I want a command in the archive menu, labelled "パスワード付きZIPを作成(&W)...", that asks for the archive name and for the password twice. If the two entries differ, it says they do not match and writes nothing. Extracting such a ZIP should ask for its password and ask again after a wrong one. Cancelling should leave the destination untouched, and the right password should extract everything.

Today the archive menu offers extract, list and create. MarccreateClick packs the selected names with no password. ExtractBeside hands its extract callback only the staging folder in CP932, and MarcextractClick passes that folder straight to archive::GenericExtract. Neither GenericExtract nor GenericCreate has anywhere to take a password, so an encrypted ZIP can be neither made nor opened. The cause is plumbing: the password has no path from the window to the archive library.

For extraction I'll widen the ExtractBeside callback to take the password alongside the staging folder. The extraction request then owns the asking, and it can ask again after a wrong password within the same staged run. A wrong password or a cancel then leaves the destination alone instead of half-filling it. Asking once up front in MarcextractClick would be simpler, but it gives no natural retry and would need its own cleanup. LhaExtract takes the new parameter and ignores it, because LHA has no passwords. For creation, MarccreateClick and a new MarccreatepassClick both call one CreateArchive(bool), so the naming and selection logic is not copied. The new command goes into kItems so both twins exist, Marccreatepass and Marccreatepass1, and the header declares the slot and the helper.

The edge cases I care about:
- A mismatched confirmation must create no file at all and must end with a message containing 一致しません.
- A password with a space in it has to survive the round trip.
- A wrong password followed by Cancel must leave "out" empty, with no staging leftovers beside it.
- After that, a wrong password then the right one has to extract a.txt with its Japanese content and CRLF endings intact, plus b.txt.

The window test should trigger both twins: the menu twin with mismatched passwords and the toolbar twin with matching ones. The fake dialogs are fed through Answer. It then counts the prompts the dialogs record under the 解凍 title, which are probably the password prompts, and expects two for the wrong-then-cancel run. It should also check the exact menu label. The CLI-side tests cover the finer points of the library separately: the "protected" and "wrong password" messages, ZipCrypto archives, and formats that refuse a password.